In the initialisation window, 发送报文 sends the message last confirmed, not what the fields show. After I edit fields, or after the configuration assistant fills them, nothing tells me that pressing 发送报文 still sends the old bytes. Before anything has been confirmed, it sends 49 zero bytes. The window should say so beside the checksum, in a tooltip, and in a status notice after the assistant applies values, so nobody sends stale data by mistake.

Today frmInit's assistant apply writes texts into m_text1 and marks them modified, and the assistant's note only says 数据确认 is still needed. A send keeps writing the block confirmed before, or all zeros if nothing was confirmed in this process. So the gap between the fields and what goes out on the wire is invisible. I want one place holding the wording: a short line beside the checksum, the full sentence as its tooltip, and the assistant notice. Each comes in two variants, split on whether InitMessageConfirmed() is true, because "old message" is wrong when the send would be zeros. I'm putting the strings next to the other notices, like ProfileSavedNotice and PortNotice.

The hint must compare what a confirm would read, not the raw text. "013", " 0 6 ", "fa", trailing junk and empty fields must count as unchanged. Applying the same values right after a confirm must show neither the hint nor a notice. A hint placed just above the buttons also needs its tooltip kept off 数据确认. Tests should check both notice variants and the hint toggling with typing and confirm.